When a process dies without cleaning up, its holder entry under a lock's holders folder stays behind and misleads anyone who reads it. Publishing should clear such leftovers from dead processes, so that holder listings reflect only processes that are still alive.

Today `publish` writes a holder entry named after the pid, such as "kn.77" under `holders_dir(..., "db")`, and it does so without regard for entries already there. An entry left by a process that no longer runs is never cleared. I want publishing to first clear entries that belong to dead pids. The check should live in the publish path, since that is where the holders folder is already being touched, so no separate sweep has to be scheduled.

This affects the `AFailedPublishRemovesWhatItMade` test. It blocks the write by putting an "info" folder inside "kn.77" and publishing for pid 77, which is probably not a live process. Under the new behaviour that blocked entry would be cleared as stale, and the publish might then succeed, so the test would stop checking the failure path. I will switch it to the test's own live pid, `me`, for both the folder name and the `publish` call. It should still pin down that a failed write returns false and leaves no folder behind. A separate test should probably check that a dead pid's entry is removed on publish while a live one is left alone.